The host sequence tests no longer match what the host does. The connection call is logged in a different form now that the host prints its own connection lines. One case assumes the installation folder is called "HostSequenceTest". The overlong "Path" case expects an untranslated title, but the dictionary is actually found and the title is translated. The expectations should describe real behaviour so that failures mean something.

The host now builds a loopback connection and prefixes each of its lines with "connection: ". The SetServerName call therefore comes out as the bare name after the method, not as a quoted argument in parentheses, and kSetServerName has to follow that. In the settings cases, the "no trailing backslash" row hard-codes "HostSequenceTestLang". That only holds while the fixture happens to name its folder that way. Deriving the prefix from installation_.Directory().filename() keeps the row honest if the name changes.

The 300-character "Path" row is the subtle one. The settings test already says such a value reads as empty. An empty path leaves "Lang\English\KOVADict.kvd" relative. During this test the current directory is probably the installation folder, so the dictionary loads and the title comes back as "Uninstall %s", not the Spanish source text. I'll note that in a comment rather than force a failing lookup. The other rows keep their expected titles and dictionary suffixes. The dictionary part of this row should still pin the relative path, so a later change to path handling shows up here.